The test suites have picked up near-duplicate cases that slow runs and add upkeep without guarding anything new. The simulator server's bad-command-line table should keep only cases that pin distinct behaviour, so the suite stays lean and each row earns its place.

Right now refusesBadCommandLines_data feeds argument lists and expected message fragments to one test. Two rows check loopback-only refusal, one checks a bare address with no port against the "expected IPV4ADDRESS:PORT" text, and the rest cover --fault and --max-level. The no-port row probably overlaps with endpoint parsing that other tests already exercise, so I am dropping that row and the notAnEndpoint constant, which nothing else in this table uses afterwards. I am doing the same kind of trimming in the sweep, session and chart suites, and folding the large data-set save into the existing save test in the data-set suite.

Before I drop it, I still need to confirm that something else still checks the missing-port message. If nothing does, that wording goes untested. The loopback, unknown-fault, fault-from-0 and max-level rows stay as they are, so refusal of non-loopback addresses and of bad fault specs is still covered. After the edit, the data function should compile cleanly with no unused constant left behind.